The orbit view (DispCumpuSateliteObitFrm) and the sky view (DispHeavenGPSFrm) each repeat the same window set-up in their constructors: object name, delete-on-close, the "SateriteObit" title and the 9-point window font. Both also hold their whole-day sky tables through a type whose name and accessor style no longer fit the rest of the sky-view code. The two views should share one set-up and one consistently named day-tables holder. The views must look and behave exactly as they do now.

Today the orbit view's constructor sets its object name, Qt::WA_DeleteOnClose, the "SateriteObit" title and platform::WindowFont(9) by hand. DispHeavenGPSFrm repeats the same four calls. I want a single SetUpSkyViewWindow(window, name) in the sky-view window parts, so the two views can't drift apart in title or font. It has to live outside the anonymous namespace so both views can call it. While I'm in that file, its own MakeLabel and MakeButton are just copies of the ones in platform/NamedControls.h, so I'll pull those in with using-declarations instead of keeping duplicates. The default point size of 9 on the label helper still needs checking on the platform side.

The orbit view also wraps its tables in a one-line private inputs() that only forwards to ownTables_.Inputs(). I'm moving the member to skyview::DaySkyTables tables_ with a lower-case inputs() accessor. FullRedraw and ShowSatePosition then call tables_.inputs() directly, and the wrapper and its header declaration go away. The sky view gets the same rename. Behaviour should not change: compute still triggers ComputeWholeDay on the whole day, and the plot reads from the same tables. A test should pin that both windows keep their object names, the "SateriteObit" title and delete-on-close. It should also check that redraws after changing the span still draw only that day's tracks.